Today a start that archives rows of an earlier day, stored after the renew that ended that day, does that work outside the ordered ticket-event record. So does the archive's auto-delete of old qData rows. Both should be recorded and replayed in order with the other ticket work, and the renew should note where its day ended.

The TicketEvent kinds end at ClearTickets = 10. Besides its archive, Renew only sets the renew date from `when`, so nothing records which rows the renew already saw. That means a later start cannot tell rows stored after the renew from rows the renew archived. I am adding two kinds. EarlierDay, numbered 11, reuses `when` as the cutoff and `userId` as the ID floor, where -1 means any ID. OldArchive, numbered 12, uses `when` for the auto-delete. Reusing the existing fields avoids widening the struct. I am also rewording Renew's comment, since the renew record now stores `when` and the highest row ID from before the archive.

Everything else needs to follow. RoutineOf needs names for the new kinds. The store has to treat the new kinds as day-table work, like Renew, which means the long work length and the place in the order. PassedOverByClear must also count them. A test should check that an EarlierDay event with an ID floor moves only rows above that ID. It should also check that with -1 it moves every earlier row.